When a sheet has a picture or a button in a cell that holds no text and sits outside any span, the printout stops at the last text cell or span. The picture or button is cut off. The printed area should reach every cell that carries a picture or button, both in rows and in columns, so that nothing visible on the sheet is lost on paper.

Right now PrintedColumns and PrintedRows start from LastUsedColumn and LastUsedRow. They then widen that to cover the far edge of every span and clamp the result to the sheet's Columns() or Rows(). The typed cells, meaning pictures and buttons, are never looked at. A picture anchored alone at row 70 of a sheet whose text ends at row 5 is dropped. The same goes for a button in column 10 of a sheet whose text ends at column 2. Spans are included, and an earlier test covers a spanned picture. A lone picture has no span, so it falls through. I will give Sheet a way to list every typed cell and fold each position's col and row into the maximum, next to the span loop. I am leaving LastUsedRow/Column alone because those mean text. The list may include cells beyond the current counts, but the existing clamp still caps the result, so nothing past the sheet gets printed.

The test fills a small 2×5 text area, grows the sheet to 100 rows and 12 columns, and places a picture at column 1, row 70 and a button at column 10, row 3. It then expects PrintedRows to be 70 and PrintedColumns to be 10. That checks both axes and covers both kinds of typed cell, each without a span.